The test fixture that puts a recoil macro on the first mouse button of profile 1 leaves that profile with no left click. Start-up now refuses such a profile, so these tests would not run the program on a usable config. The fixture should keep a left click on another button.

The fixture writes K0=50 into [Config1] of the copied config.ini so the recoil macro sits on the first button. The start-up config check probably rejects any profile whose K0..K6 hold no left click, setting the file aside and replacing it with the shipped one. If that happens, the macro binding silently disappears and the scenario no longer tests what it claims. The shipped value in K1 still needs a look. I can't assume it is already a left click, so I write K1=1 explicitly, which appears to be the left-click code going by the check's tests. I chain it into the same ok_ expression so a failed write still fails setup.

Another choice would be to keep the left click on K0 and put the macro elsewhere. That breaks every test that presses the first button expecting recoil, so I move the click and leave the macro in place. The mouse-button test that writes K0=50 directly needs the same K1 line. A test should confirm that the fixture's config.ini passes start-up unchanged, not replaced, with the macro still bound to K0.